When a fixed-wing plane gets a tower taxi order, its flight's landing airbase is overwritten with the home airbase, so the flight loses track of where it actually landed. The airbase it landed at should stay its landing airbase and become its home.

In HandlePlaneMessage, the fixed-wing branch of the taxi order sets flight->landAirbase = flight->homeAirbase. It then clears taxiNode and computes taxiDestination from the parameter. The assignment points the wrong way. A plane taxiing to an apron point is on the ground at the airbase it landed at, and that is landAirbase. Copying the older home value over it throws that away. Later logic that trusts landAirbase probably then points at the wrong field. I reverse the assignment, flight->homeAirbase = flight->landAirbase, so the landing airbase is kept and becomes the new home. Making the two fields agree without reversing the copy would not fix this, because keeping the landing airbase is the whole point. The non-fixed-wing branch, which only sets AI_LANDING, stays as it is.

The TowerOrders test currently expects landAirbase to be 3, the value the old overwrite produced. It should now check that homeAirbase and landAirbase both end up at 1, which is probably the landing airbase from the test setup. It should also carry a message saying the home airbase takes the landing airbase. The existing checks on taxiNode becoming -1, taxiDestination being 12, and an order beyond the airbase's template stay unchanged.